When a second copy of lintrel is started with file names whose bytes are not valid UTF-8, the running copy gets mangled paths and cannot open those files. The files given on the command line should reach the running copy exactly as named, whatever their bytes.

Today main builds its file list from QApplication::arguments(). That list has already decoded argv into QString, and bytes that are not UTF-8 get replaced along the way. It then makes each name absolute with QDir::current(). SingleInstance::handOver writes the resulting QStringList to the local socket, and filesHandedOver emits it on the other side. Once a name has been decoded, the original bytes cannot be recovered. So I switch the whole path to QByteArrayList: handOver, the filesHandedOver signal, receive's stream read, and the header include. main reads argv directly and makes each path absolute with std::filesystem::absolute before sending it.

FrmMain::openFiles probably needs a QByteArrayList overload that decodes at the last moment, perhaps with QFile::decodeName. That still needs a look. The test should compare the received list against QFile::encodeName of the expected absolute path and leave an already-absolute path unchanged.